The service code mixes naming styles. The control request values use an "sc" prefix (scStop, scShutdown) instead of the k-prefixed form the project already uses for its own requests, such as kControlReopenLogs. Parameters and locals are camelCase (onEnded, displayName, endedFd, commandLine, iniPath) even though members and most names are snake_case. Bring the service class, the application's run loop, the entry point and the tests into one consistent style. The reason is easier reading and fewer review nits. Behaviour must not change at all.

Right now the service class compares control codes against scStop and scShutdown. These come from a plain enum ServiceControl in the header, with values 1 and 5. The enum sits right beside kControlReopenLogs and the other requests the program posts on SIGHUP and SIGUSR1. Those are k-prefixed, so the stop and shutdown constants are the odd ones out. The same mismatch shows up in local names. Members end in an underscore and are snake_case (name_, display_name_, queue_lock_). Parameters, though, are camelCase: onEnded in StartServiceThread and ServiceThreadMain, and displayName in the constructor. The RAII helper in DoControl is reloadEnd. The sources disagree with themselves, and that is the whole problem.

I want to rename rather than wrap or alias. Leaving scStop as an alias of kStop would keep two spellings alive, and the point is to have one. The enum's values don't change, so any code that passes a raw integer behaves exactly as before. The enum is unscoped and implicitly converts to int, which PostControl and DoControl take, so the switch cases and the `code != kShutdown` comparison compile the same way. One thing to check: the enum type is named ServiceControl, and so is the virtual method Service::ServiceControl(int). Renaming only the enumerators doesn't touch that clash. I'll leave it alone and note that it may deserve its own look.

Because the constants are in the header, every caller has to move with them. ServiceApplication::RunService posts a stop when poll fails and on the stop signals. The web service test posts a stop. The service test posts stops in several places. While I'm in those files I'll rename their camelCase locals as well: endedFd in the run loop and its lambda capture, moduleErrorsToDefault, and commandLine, iniPath and namedFile in Run. In the test fixture, the public hook members onStart, onStop, onCreate and onControl become on_start and the rest, and handlerThread becomes handler_thread. Those hooks are part of the fixture's API, so every test that assigns them has to change together. The header's declarations and the comment on StartServiceThread that mentions onEnded should match the new parameter names too.

The edge cases here are about compilation, not runtime. Any other file still spelling scStop or onStart will fail to build, which is good, since nothing stale can slip through quietly. I'll search the whole project for the old names, including tests and scripts not touched so far. I also need to make sure no renamed local shadows a member. For example, display_name against display_name_ is fine because of the trailing underscore.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. A stop posted before the thread runs should still be kept. Shutdown should still skip the stop handler and not restore the previous status. The handler-thread assertion should still hold. If everything builds and these tests pass unchanged apart from the names, the rename is complete.